The path edit control relies on helpers that sit under a settings folder even though other parts of the program use them too. Its "All files" filter text also lives privately in this one file, away from the program's other user-facing strings. Shared helpers and shared texts should each live in one common place.

Right now the path edit control includes the common dialog and window helpers from settings/, and it keeps its own kDefaultFilter, which is the "All files" description/pattern pair. SetFilter falls back to kDefaultFilter when it is given a null filter. The helpers are shared by the about dialog, the hyperlink control and the main window, so settings/ is the wrong home for them. I am moving them to shell/ and collecting the program's texts in common/texts.h. Because of that, the default filter should come from the shared texts. It should not stay a local copy that could drift from the others.

So the two includes switch to the shell/ paths, common/texts.h gets included, and SetFilter falls back to kAllFilesFilter from it. The behaviour should be unchanged. The shared string has to keep the same shape: description, NUL, pattern, NUL, and the closing NUL. FilterLength counts up to and including the NUL that closes the list, so an altered shape would change the copy length. A test should check that SetFilter(nullptr) still copies the full "All files" pair, and that folder mode and a detached control still return kNotAttached. Every other file that includes the old settings/ paths also needs its includes updated.